Worker progress and results don't reach the page that started the work. A library reload can replace the outcome of a mirror run from TV Art. A failure in the daily rotation has no clear home on the Automation page. A batch upload that the user cancels ends with "Completed N of M item(s)", which looks like a normal finish. Each page should show its own jobs, and a cancelled batch should say it was cancelled.

The worker loop runs three kinds of work: queued commands, the thumbnail resume after a refresh, and the rotation tick. The events it posts do not say which of these they belong to. So the UI cannot route JobStarted, progress or JobFailed to a page. I could tag every event with an origin, but that touches each of the many event structs. Instead I'll add a WorkBegun event at the front of the Variant, carrying a Source and the command's origin. It marks that the events up to the next WorkBegun belong to that work. The worker posts it before dispatch_command, before resume_tv_thumbnails and before run_rotation. The window then calls setWorkPage: the command's origin page, TvArt for the thumbnail resume, or Automation for rotation.

UploadFinished gets a cancelled flag that defaults to false, so existing brace-initialisers still compile. Whether the upload code actually sets it still needs a look. The texts become "Canceled after N of M item(s)." with "Batch canceled", and the skipped-files path still keeps its failed tone. Tests should check each page's status and a library load after a mirror. The tests should also check the rotation failure landing on Automation with its cause and advice, and the cancelled texts.